The ranking forms (the general, specialty and regional viewers, and the competition ranking) each build their ranking grid and their top-to-bottom column layout by hand, with the same settings and spacing copied from form to form. That duplication lets the forms drift apart. Every form should keep its current look and behaviour, but the shared setup should live in one place in the common base frame.

Today ClassifSpe, ClassifGen and VisoreRegionale each create a Griglia named "FlxGrid1" with one fixed column and the Ripeti fill style. Each of them, and ClassifGara too, builds a QVBoxLayout with zero margins and spacing 2, then adds the header from creaIntestazione, then their own rows, then the grid with stretch 1. ClassifGara's DataGrid1_ also has rows below it (pctHelp and basso). I am moving both steps into CorniceClassifica, since it already owns creaIntestazione. I want a protected creaGriglia and an impila that takes the rows above, the grid, and an optional list of rows below that defaults to empty. The grid parameter is a plain QWidget so that ClassifGara's DataGrid1_ fits too, without forcing it to be a Griglia.

The QVBoxLayout include goes into the base file and comes out of the subclasses. The header needs initializer_list. The order of widgets and the stretch must stay exactly as they are. The existing viewer tests already find "FlxGrid1" by name, so they should keep passing and will confirm the object name survives the move.